Opening a file or dropping a stale entry from the recent-files submenu writes the whole recent list to the settings store straight away. That means opening a file waits on disk. The list should be kept in memory and written only along with the other settings.

Right now `RecentFiles::Add` puts the path first in `history`, calls `EnableMenu`, and then calls `Save`. `RemoveCommand` does the same whenever the id maps to a file. So every open and every removal of a missing entry ends in a settings write. That disk round trip sits on the path of opening a glossary. It isn't needed, because `Save` already exists to remember the list "with the other settings". I'll remove the `Save` call from both methods. I'll also fix their comments, which promise that the list is remembered. The class comment will say the list is written with the other settings, not at every change.

The risk is that whoever saves the other settings, probably at shutdown, doesn't call `RecentFiles::Save` yet. I still need to check that before relying on it. If the program ends without saving settings, the latest entries are lost, and that is the accepted trade. A test should check that `Add` and `RemoveCommand` leave the stored settings untouched until `Save`, and that after `Save` they hold the new order.